The closing summary that somlabel prints to stderr always uses plural nouns, so a run with a single document, map or unit reports "1 documents, 1 maps, 1 units". The summary should use singular or plural nouns to match each count, so the line reads correctly.

At the end of `run`, the summary comes from a single `fprintf` with a fixed format: "%zu documents, %zu maps, %zu units", followed by the driver's figures and the elapsed time. Because the nouns are part of the format string, any count of one gives ungrammatical output. I'll add a small helper next to `count_text`. It takes a count and a singular noun and returns the number, a space, and the noun, adding an "s" unless the count is exactly 1. Zero then comes out as "0 maps", which is right. The format changes to three `%s` slots filled from that helper. Appending "s" is enough for these three regular nouns. I won't build anything more general until a noun needs it.

`count_text` already pluralises nothing, so I'm leaving it alone. Its "N of M what" form is a different shape, and changing it would alter other output. `driver.figures()` and `seconds_text` still need a look for the same wording problem. A test should check `counted` at 0, 1 and 2, and the summary for a run with one document.